The address-book test file does not match the project's formatter output. Several statements are hand-wrapped past the column limit or at odd break points. The SQL insert helper, the constant with the full sample details, the list of card fields, and a few data-driven test rows are among them. Trailing comments use three spaces where the formatter uses two. The result is noisy diffs and a failing format check whenever anyone runs the formatter. I want the file, along with its neighbours in the heads and address-book code, in the formatter's canonical layout, with no change to behaviour or test data.

The test file currently sets up party details through a helper that inserts one row into PartyDetails. It also keeps a constant holding a full set of sample address, phone, tax and mobile values, and it has a small function that gathers the text of the card's widgets in a fixed order. All of this is correct. The problem is only layout. The long QStringLiteral for the INSERT sits on the same line as the DataDb->run call, and the argument list spills past the limit. The Details initializer and the cardFields return list are wrapped by hand into uneven rows. Two trailing comments use three spaces before the slashes. The QTest::newRow chains in the card data function break wherever someone happened to stop typing.

The likely cause is that these lines were written or edited without running the formatter, so they drifted from the configured style. The same drift appears in sibling files. The heads source has an include out of alphabetical order, a stray blank line inside the anonymous namespace, and an over-long query line. The address-book source has query calls wrapped the same uneven way. The heads tests have their own overlong lines and the same three-space comment style. Those files get the same treatment so the whole area is clean at once rather than piecemeal.

I prefer to run the formatter and accept its output over hand-tuning each line. Hand fixes would just drift again. The formatter's choices are predictable: it puts the first argument on its own line when the call name plus literal won't fit. It aligns braced initializer elements into columns, which is why the Details constant and the card field list come out as tidy two- and four-wide grids. It breaks binary operators before the operator, as in the trailing "== 0" in the heads save path. Fighting any of that with suppression comments would only add noise.

The main thing to guard is that nothing semantic moves. Adjacent string literals must still concatenate into the same SQL text. The column list and the placeholder count in the INSERT must stay identical, and so must the constant 0 for Bazaar. The order of elements in the Details initializer has to be preserved, because it maps positionally onto the struct's fields. The same goes for the order in cardFields, since tests compare it against expected values. In the data-driven rows, each stream chain must keep the same number and order of values so QFETCH lines up with the declared columns. The row names "full", "no second line", "TIN without CST", "no tax numbers" and "no party details" must not change either. The expected strings, including trailing spaces like "MAIN ROAD " and " / ", need to survive untouched.

Nothing else needs to change in logic. Headers, APIs and database schema stay as they are. If a format check runs in the build, it should start passing for these files. I'll still look for any other files in the tree that the formatter would rewrite, so the check doesn't simply fail somewhere else.

No new test is called for. The existing card, headSaveRefusals and balance tests should pass exactly as before, and that is the real confirmation that only whitespace and line breaks changed. I'll also run the formatter a second time and check that it reports no further edits, so the output is stable and won't churn on the next run.